Identifiers that contain initialisms are spelled inconsistently across the codebase. Some spell the initialism in all capitals, such as RedactURL, EqualFoldASCII, ParseURL, the URL struct, RCodeNames and netip::IPAddr. Others capitalise only the first letter. The project wants a single camel-case convention in which an initialism is treated as a word, so the names read the same way everywhere. Behaviour must not change. Every declaration, definition and call site, including the control server's policy listing and request checks, has to follow the new spelling.

In this file, the control server calls RedactURL on each nameserver when it builds the policy list JSON. IsJsonContentType compares the trimmed media type using EqualFoldASCII. Refusal uses the same helper to check Sec-Fetch-Site against "none" and "same-origin", and to match the Host header against 127.0.0.1 or localhost, either with ":port" or, when the port is 80, without it. None of that logic needs to change. The only problem is that the helper names spell initialisms in full capitals, unlike the rest of the project's naming.

I am renaming the symbols rather than adding aliases. Keeping both spellings would leave the inconsistency in place and let new code pick either one. So I will rename the declarations in the URL and string-helper headers, their definitions, and the URL struct, whose methods (EscapedPath, Redacted, String) keep their names. I will also rename RcodeNames and netip::IpAddr at the places that use them. Every caller has to follow, including this file, the nameserver parser, the CLI helper that shows nameservers, and the policy validation. The compiler will report any call site I miss, so the build itself confirms the rename is complete. I still need to search for any leftover all-caps spellings in comments or tests.

No runtime behaviour should change, so I don't need new tests. The existing tests should pass unchanged. That includes the case-insensitive Host and Sec-Fetch-Site checks, redaction of passwords in listed nameservers, and the nameserver warnings. Any edits to test sources should only update symbol spellings or reflow long string literals without changing the expected text.